The filter daemon has to enforce only policy it can verify itself, so the app must hand it the signed policy envelope exactly as the service sent it, not just the rules built from it. Today the protection client drops that envelope once the policy is applied. It should be kept with the persisted state and cleared on re-enrolment. Installations whose state was saved before this change should pick it up without any user action.

Right now refreshPolicy sends If-None-Match with the last sequence number. On a 304 it only resets the offline count and stamps lastServerContact. ProtectionState persists the decoded client state but not the signed bytes, so the app has nothing verifiable to forward when FilterConnection publishes. I'm storing the envelope string verbatim in policyEnvelope next to `client`. I'm keeping the raw string rather than re-serialising the parsed JSON because the signature covers the service's exact bytes. Enrolling again resets highestPolicySeq to 0, and at that point the envelope has to be cleared too, so a stale policy from the previous enrolment never goes to the daemon.

The tricky case is a state file from an older version: it has a policy but no envelope. If the client keeps sending If-None-Match, it gets 304 forever and never obtains an envelope. So when policyEnvelope is absent, the conditional header should probably be omitted. The service then returns the full policy at the same sequence. The core treats that as "ignored", but the envelope still has to be saved. The test should pin this down. After a normal refresh, the envelope's key_id matches the service's policy key. After stripping the envelope from the saved JSON and rebuilding, the next fetch carries no if-none-match, the outcome is ignored(), and the same envelope is back. After re-enrolment, the envelope is empty.